When an error message contains a very long number, or any long stretch of text with no spaces, the error box grows until it is as wide as the screen. The message should wrap inside a box of normal width instead, while the text the user reads stays the same.

ShowErrorBox passes ErrorBoxText(message) straight to QMessageBox::critical. ErrorBoxText already shortens huge input, keeping a fixed number of characters at each end around an ellipsis. Even so, what remains can be one long unbroken run of digits. The label can only wrap where the text offers a break point, so the dialog widens to fit the whole run. Fixing the dialog's width would not help, because the label would still have nowhere to break. So I give it break points: a helper that takes the final QString and inserts a zero-width space (U+200B) whenever a run of non-space characters goes past 40. The run counter resets at every whitespace character and restarts at 1 after each insertion.

I work on the QString rather than on the UTF-8 std::string so the counting is by character, not by byte. I also never insert before a low surrogate, so a surrogate pair is never split. In that case the counter keeps climbing and the break lands on the next character. ErrorBoxText itself stays as it is, so anything that checks its output still sees plain text. The box helper in the tests has to strip U+200B before comparing text, and it should record the box's width. The hostile-input test can then assert that the box stays at or below a modest width, such as 480, when the stored value is long.